When the settings folder sits under a directory the user may not enter, for example after a program drops root rights but HOME still points at root's, looking for it fails. A raw filesystem exception escapes instead of the usual French "cannot create folder" error. That error should be reported the same way as a folder that cannot be made.

Today `SettingsDirectory` calls `fs::create_directories` with an `error_code`, so its failure is caught quietly. It then checks the result with the throwing form of `fs::is_directory`. When a parent folder cannot be entered, that check throws a `filesystem_error` of its own. This skips the code that builds the French `FileError` message. The user gets a bare library exception rather than the dialog text. I could wrap the check in a try/catch, but the function already uses `error_code` overloads. So I'll pass a second `error_code` to `is_directory` and stay in the same style. If `create_directories` left no error, I copy the lookup error into `error`, so the system's reason still reaches the message. If creation already failed, I keep its error, which is probably the same denial.

The test needs a process without root rights. It makes a folder with owner-only permissions and points `XDG_CONFIG_HOME` inside it. In a child process that drops rights, it calls `SettingsDirectory` and checks for a `FileError` that starts with "Impossible de créer le dossier <path> (". I only check that prefix, because the system's reason text can vary.